When a daemon dies, its leftover lock file should be cleared only if the file at that path is still the one that names the dead daemon. Today the check that the name still points at the file just read and the removal are separate steps, so a lock another daemon takes in between can be deleted. Removal should happen only while the name still holds the file read. Oversized lock files must still be left alone.

Today RemoveDeadLock opens the lock without following links, requires a regular file, and reads it in a loop through a 512-byte buffer, giving up once the text grows past 512 bytes. It then compares the pid, checks by hand with fstat and lstat that the open descriptor and the name share device and inode, and calls unlink. That hand-rolled check leaves a window: another daemon can replace the lock after lstat and before unlink, and we would delete its file. I want to tie the removal to the descriptor we read through a pinned entry helper in base::files, built from the path and the open fd, whose Remove only succeeds while the name is still that file. That also lets me drop sys/stat.h and unistd.h.

I also simplify the read to a single call into a buffer one byte larger than the 512-byte limit. A read of more than 512 bytes means the file is too large and we return false. This probably relies on one read returning a small regular file whole, which I should confirm for base::fd::Read. pidInLock must accept a string_view; that needs a look. Separately, forgetHeld's inline socket cleanup moves into removeOurSocketFile, which gains an optional device and inode. Tests should pin down four cases. A matching pid gets its lock removed. A different pid keeps its lock. A file over 512 bytes is kept. A lock replaced at the same path after it is opened is kept.